The document keeps its trace undo state as two loose members, a copy of the samples and an availability flag, that every reader, treatment and test has to set and check together. They are easy to let drift apart. The undo state should be one coherent piece of the document, and reading a file should reset it in one step.

Today CZelmoraDoc exposes undoSamples and undoAvailable side by side. readCompound assigns the freshly read samples to undoSamples and clears undoAvailable in two separate statements, and the treatments, commands and tests each poke the two fields independently. I'm grouping them into a single TraceUndo value held as doc.undo, with samples, a middle field and available. readCompound then resets it with one aggregate assignment, TraceUndo{signal.samples, 0, false}. I still need to check what the zero in the middle field means.

The STG round-trip test has to follow the new names. After reading a file back, undo.samples should equal the stored samples, and undo.available should stay false so that nothing can be undone right after opening. That pins down the reset done in readCompound. The treatment and command tests move to undo.samples and undo.available in the same way, and any other callers in the project probably need the same rename.